On a busy machine, painting a window sometimes stalls. Large fills such as a scroll bar's gradient or a tall background seem to wait on several worker threads, and one stall of about a quarter of a second has been seen. Painting should stay smooth under load.

The toolkit splits big fills over QThreadPool::globalInstance() and then waits for every part. When processors are busy, each part waits for a processor of its own, and the paint waits for the last one. Also, a pool thread expires after about half a minute unused. When that happens, the next fill creates the thread again inside the paint. Creating it maps its stack, which waits on the address space while other workers are faulting pages in. That is where the quarter-second stall probably comes from. So the pain is both the fan-out and the thread creation during paint.

This file already registers WatchApplication through Q_COREAPP_STARTUP_FUNCTION, so I can register one more startup function the same way. It sets the global pool to one thread with an expiry of -1. A fill then waits for at most one wake-up, and no thread is created while painting. This holds only if nothing else in the program uses the global pool, and I should confirm that before relying on it. The startup function also runs for every application object that gets created. A test could check maxThreadCount() and expiryTimeout() after the application object is constructed.